Today, when a photo is turned, the only way to keep the original is the "Backup original file" switch, which leaves a .bak file next to each photo. Users want the main dialog to offer a setting that sends the originals to the system Trash instead, so folders stay clean and a run can be put back later. The setting should be a checkbox in the Settings group with its own Alt letter (K). It should be reachable by Tab in layout order right after the edge-strip switch and be saved with the other options.

The main dialog has five setting checkboxes today: backup, subfolders, exifTimestamp, autoOrient and refuseEdgeStrip. Below them sit the command buttons and a bottom row with Info, Help and Exit. The dialog tests pin down three things. First, the full list of direct-child button texts, so that each Alt letter is used only once. Second, that each switch toggles when its Alt key is pressed. Third, that the Tab cycle goes from backup through every control and comes back to backup: eleven presses over ten distinct widgets. A new "&Keep originals in the Trash" box with objectName trashOriginal joins the dialog. It sits at y 115 under the edge-strip box. The Settings group grows, the Info, Help and Exit row moves down to 143, and the dialog becomes 166 tall. In the explicit tab order the box goes right after refuseEdgeStripBox_.

In this test file I need to add the new text to the expected button list. It goes between the edge-strip box and "&Info", because the list follows the order of the children. Then I add {Qt::Key_K, "trashOriginal"} to the Alt-key loop. K appears in no other caption on the list, so that letter is free. The Tab walk now has eleven stops before it returns to backup. The loop bound goes from 11 to 12, and trashOriginal goes into the expected order between refuseEdgeStrip and processOneFile. I keep the expected order as a literal list, not built from the dialog's own order vector, so the test stays independent of the code it checks.

The box also has to be loaded from and saved to the TrashOriginal option alongside the others. The folder-run and removable-volume tests cover what the option actually does: trashing, undoing a run, and the volume's own Trash. Here I only check that the control exists, is reachable from the keyboard, and sits in the right place in the layout.